Our CLI test helper can only signal the child the first time standard error contains one text, plus one repeat on a second text. Tests need to interrupt at a later occurrence of a message, and to send a signal at each step of a sequence of messages. Today neither scenario can be written.

Today CliRun carries signalWhen, which fires `signal` once, the first time standard error contains that text. It also carries signalAgainWhen, which fires again once after that. CliResult only records signalSent and signalSentAgain. A test that wants to interrupt on, say, the second progress line, or to press Ctrl-C at several successive stages, has no way to say so. Adding more fixed "again" fields would not scale. Instead I give signalWhen an occurrence count, signalAtOccurrence, which defaults to 1 so existing tests keep their behaviour. I also add signalEach, an ordered list of texts. Each text is searched only past where the previous one matched. That way a repeated message cannot trigger two steps at once. CliResult gains signalsEach so a test can check how many of those signals were actually sent.

The runner has to change with this. It needs to count occurrences, remembering that the text may not overlap itself. It also needs to keep a search position across poll rounds. In the same round several texts may already be present, so the loop has to send each of their signals in turn. Tests should pin down that the nth occurrence is what triggers the signal. They should also check that signalsEach stops at the first text not yet seen.